When an argument is read by element, such as a[i] or m[i, j], or with a given value, such as f(x), and the lookup or the pull from the source fails, the calculation error is reported at the token after the closing bracket, not at the bracket itself. For an expression like a[5] + 1 the error lands on the "+". Errors should point at the closing bracket of the failing access, so users can see which access failed. Syntax errors for a missing bracket should still be reported where the bracket was expected.

Today argumentElement and argumentWithValue call expect(']') or expect(')') once the index or given value is parsed. That checks the delimiter and then advances the lexer straight away. Only afterwards does the code do the real work: matrixGet, arrayGet, or pullRaw followed by the tagNull check. When that work calls fail(errCalc), the lexer already sits on the next token. fail probably records the error at the lexer's current position, so the error shows up one token too late.

I want to split the check from the advance. A new require keeps the syntax check and reports errSyntax at the current token without moving. expect becomes require plus next(), so its other callers behave as before. After the bracket is confirmed, the access runs with the lexer still on the bracket, so any errCalc is raised there. At the end the result goes through readOn, which advances past the bracket only if nothing has failed. That also covers store, if it can fail. I could simply move the expect call to after the lookup. But then a missing bracket would only be noticed after a lookup that might fail with a calculation error, which would hide the real syntax problem. Checking first and advancing last keeps both errors where they belong.

Other uses of expect elsewhere in the file probably need the same look, but only these two paths do work after the closing bracket. Tests should check that a failing array index, a null matrix cell, and a null pulled value each report errCalc at the bracket position. A missing ']' or ')' should still give errSyntax at the offending token, and a successful access should continue parsing normally after the bracket.